The end-to-end test harness that starts the worklist server cannot yet write a [Network] section into the PACS.conf it generates, so tests cannot set the server's new network limits. It also needs a way to send SIGTERM and check the exit as two separate steps. That way a test can work against the server while it shuts down, and the whole stop still fits inside the usual stop time limit.

Today WriteSettings builds PACS.conf section by section. For security it treats m_settings.security as a key/value map: it writes a "[Security]" header and then one key=value line per entry. Network limits now live in a [Network] section (MaxAssociations, AssociationRequestTimeout, DimseTimeout and so on), and the slow-peer tests need to set them. I'll change the settings struct so that network and security are both raw text blocks. WriteSettings then appends "[Network]\n" plus the network text, and "[Security]\n" plus the security text, each only when it is non-empty. The caller has to supply the newlines inside the block. The header file and every test that filled the security map probably need updating to pass strings instead.

Stop() terminates the process and waits up to kStopTimeoutMs. It falls back to kill if the wait runs out. I'll split it into SendStop(), which sends SIGTERM and starts m_stopSent, and AwaitExit(), which waits only for what is left of kStopTimeoutMs. The remaining time is clamped at zero with std::max so a slow caller can't pass a negative timeout. Stop() simply calls both, so existing tests keep the same behaviour. A test should check that a stop with peers still connected ends within the limit, and that a written [Network] value is picked up.